Two problems with `qk refresh`. First, when the catalog cannot be saved, the command exits with failure but never says which catalog files could not be opened, so that information is lost. Second, with `--force` a damaged catalog is overwritten, and the only copy is a single `.bak` that the next forced write replaces. Missing files should always be reported. A forced write should first keep the damaged file under a name that no later write ever overwrites, and the help text should say so. Refresh should also fail early and clearly when the current folder cannot be used.

At present `runRefresh` collects the notices about files that cannot be opened in the same string as the final "Geändert: … von … Einträgen." line. That string is printed only after `saveCatalog` succeeds or when nothing has to be written. When the save fails, the function returns `kExitFailed` before printing that string, so the user is not told which entries pointed at missing files. The notice is independent of whether the write works, so I will keep it in its own string, `missingFiles`, and print it right after the loop and before any save. The summary then gets printed on its own after a successful save. Because the earlier `say` call already ran, a failed save still leaves the missing files on screen. The exit status stays as it is: 0 only when nothing is missing.

The forced case is the bigger issue. The help promises that the old file remains as KATALOG.bak, but one fixed name gets replaced by the next forced refresh. A damaged catalog is the evidence a user may need later. The shared helpers are getting a `saveCatalog` that takes the `ChangeLoad`. When the load was `Forced`, it copies the damaged bytes to the first free `path.defektN.bak` before writing, and it refuses to write at all if that copy cannot be made. Refresh has to pass its `load` through. I prefer this to keeping a separate `.bak` step inside refresh, because add and import already go through the same save and should behave the same way. The help text for `--force` must now describe the numbered copy, which takes the first free number and is never replaced by a later write.

There is also a new early check with `workingDirectoryOf`. An empty current directory means it is unreadable or its path does not fit Windows-1252. In that case refresh complains and fails before touching the catalog, instead of resolving locations against nothing. The variable it fills is not needed afterwards in refresh. `baseDirectoryOf` still asks the system for the directory itself when `--base` is given.

The `CommandInfo` option block gains a sixth field. I set it to an empty string here, as refresh takes no positional argument. Its exact meaning is unclear from this file alone. Check sets it to "-c", so I should look at the option parser to confirm that an empty value is right for refresh.

Tests should cover several things. With one missing file and an unwritable catalog, refresh should exit with failure and still print the missing-file line. Two forced refreshes of a damaged catalog should leave `.defekt1.bak` and `.defekt2.bak` side by side, each holding the damaged bytes. If the copy cannot be written, the catalog should stay untouched. An unusable current directory should stop refresh with the complaint before any load. A plain refresh should show the summary only after a successful save.